The account service test double always listens on a port chosen by the system, so a test cannot start it at an address that is known ahead of time. Tests that need the account service at a fixed loopback port should be able to request one. Existing callers that don't care should keep getting an ephemeral port.

Today AccountServiceDouble's constructor takes no arguments. It seeds the /api/health answer, then builds a ScriptedHttpsServer with only the connection handler, so the server always uses its default options and an ephemeral loopback port. The new launcher GUI configuration tests probably need the account service at an address fixed beforehand, possibly one chosen with the loopback socket helper, and the double gives them no way to ask for that.

I'll add a port field to ScriptedServerOptions whose default of 0 keeps the ephemeral behaviour. The constructor will take an explicit std::uint16_t port, also defaulting to 0, and pass it through as ScriptedServerOptions{.port = port}. Only port is set, so tls and certificate keep their defaults, and the server stays on HTTPS with the test CA. Marking the constructor explicit stops a stray integer from converting into a double. I still need to check that the server honours the port when it binds. A test should start the double on a chosen port, reach /api/health there, and confirm that the default still yields a working ephemeral port.